When a scenario path cannot be read, the error says only "cannot read the scenario" and gives no cause. It also prints a meaningless ":0" line number. A folder passed as the path can open as an empty stream, and then it fails later as if the file were malformed. Users need to see why the read failed.

Today readScenario opens an ifstream and throws InputError(path, 0, "cannot read the scenario") if the open fails. The InputError constructor always adds ":" plus the line number, so file-level errors read "path:0: ...". On some systems a directory opens without error and reads as nothing. It then reaches parseScenario as empty text and gives a misleading parse complaint. A read that fails partway is not checked at all. I'll make the constructor leave out the line when it is not positive, so that line 0 means "the whole file". Before opening, I'll check std::filesystem::is_directory using the error_code overload so the check itself can't throw, and say plainly that the path is a folder. I'll also clear errno before the open and report strerror when errno was set. The stream doesn't promise to set errno, so there is a generic fallback message. After rdbuf is copied I'll test in.bad() to catch read errors.

Tests should pin down four things: a missing file gives a message with its cause and no ":0", a directory path gives the folder message, a good file still parses, and errors that carry a real line number keep the "path:N:" form. Other places that build file:line strings by hand probably need the same positive-line rule.